The batch test sources and the batch processor are not laid out the way the project's formatter would lay them out. Long calls and lambdas wrap inconsistently, and some trailing comments and aligned tables are off. The code should match the formatter's output so that later formatting runs do not produce noisy unrelated changes.

In the overlay batch test that checks the logo is read once, the call to testing::RunDocumentBatch with a lambda that sets batch.WorkerCount = 2 is split in an odd place. The lambda sits on one long line and .Errors hangs alone on the next. The formatter wants the lambda body on its own line, with the closing brace carrying straight on to .Errors. Nothing about behaviour changes. The test still runs two workers, counts opens through inotify, and expects no errors.

The same reflow is needed across the related sources. That covers the limit-case table and the PeakResidentGrowth call in the source-limit tests, the photo fixtures and the progress callback in the mode tests, and ErrorEntry, the stage table alignment, the DataLoss comment and PrepareWorkingPicture in the batch processor. I am not changing any logic, so no new test is needed. The existing tests just have to build and pass unchanged.